Several test suites each carry their own way of writing a test sound file and their own copy of the wait timeout. One suite waits 5000 ms and others wait 10000 ms, so the same kind of wait gets a different limit in different places. Tests should write sounds through one shared helper and use one shared wait limit, so they stay consistent and easier to maintain.

This end-to-end test includes "sounds.h" and calls writeSound(path, rate, channels, samples) with a QString path to create the modulator and carrier files. It also defines its own kWaitMs of 5000. Other suites define kWaitMs as 10000. The vocoder CLI test has its own writeSound built directly on sf_open, and it is moving to a shared writeTestSound that takes a std::string path, then the interleaved samples, channels, rate and an optional format. The plan is to drop the local helper and constant here too. I will include "testsound.h" and "waiting.h", call writeTestSound with the path as toStdString(), and keep the existing QVERIFY around each write so a failed write still fails the test. The argument order differs from the old helper: samples come before channels and rate. Mono for the modulator and carrierChannels for the carrier must go into the right slots.

I use the shared header and do not just rename locally, because the duplicated kWaitMs values have already drifted apart. The uses of kWaitMs in this file should resolve to the shared definition once waiting.h is included, but I still need to check the name and value it provides. This wait probably grows from 5000 ms to whatever the shared value is, which is likely 10000. The test itself should still pin down that the vocoded output is written and that the input bytes stay unchanged.